The animation in the main form draws every frame into Image1 and then asks Qt to repaint the widget. On X11 this costs a full Qt paint per frame. Frames should reach the window directly through memory shared with the X server wherever the display supports it, with normal painting kept as the fallback.

At present, AnimTimer1Timer draws the overlay onto Image1's canvas and then calls Image1->update(). That schedules a paintEvent, which copies the whole picture through Qt's backing store on every frame. The platform TImage is gaining an opt-in path that puts the picture straight into the window from X shared memory. For that to work, this form has to enable it with SetDirectPresentation(true) right after it creates Image1, and it has to call Present() instead of update() whenever a new frame has been drawn. I keep repeated frames skipped, as they are now. I don't turn direct presentation on globally, because the other TImage users probably don't need it.

Present() falls back to update() in several cases: when the window is not exposed, when the server has no shared memory, or when put() fails. So this form behaves the same on other displays. Exposes are still painted by Qt. A test should check that frames still appear when Panel1 covers part of Image1, and that the fallback path still animates. I also want to confirm that m_repeatedFrame still keys correctly on cacheKey() after the picture moves into shared memory.